When the codesign tool gets a wrong command line, it prints only "bad command line", or, for verify, one catch-all line ("verify needs anchors and one file, or --bundle and --main"), and then the usage. Nothing says which word is at fault. A repeated option such as a second --output or --requirement is not refused either, so one of the two values may be quietly dropped. I want one line that names the actual mistake: a missing command, an option without its value, --help placed after a verb, a repeated non-anchor option, and each kind of verify mistake. It should come before the usage, on standard error, with status 2.

Today `parse` returns an optional `CommandLine`. Any failure inside it is an empty optional: fewer than two words, or a `--` word with nothing after it. `main` turns that into `usage("bad command line")`. So "keygen --help" and "verify ... --deep" with no value both give the same vague line. `parse` also `emplace`s every option into `c.options`, which evidently holds several values per name, since anchors repeat and are counted. So "--output a --output b" is accepted, and which value wins depends on how `single` treats duplicates. For --requirement that is the worst case, because losing it probably means any identifier passes.

The cause is that the failure carries no reason. I could keep the optional and print details from inside `parse`, but that mixes parsing with output. I'd rather return the reason: a `std::variant<CommandLine, std::string>`, where the string is the complaint. `main` checks it with `get_if` and hands it to `usage`, which already prints a message before the usage text. `main` handles a lone --help before parsing, so a --help seen inside `parse` always follows a verb. It gets its own message pointing at the correct form instead of "needs a value". The repeat check goes in `parse` because it is the same rule for every verb: every option may appear once except --anchor and --anchor-file.

For verify, the existing combined condition can only say "something is wrong". I'll move the checks into a function that returns the first fault as text, and `verify` calls `usage` with it. The order decides which message wins, so I'm choosing it on purpose. Unknown options come first, then the need for at least one --anchor or --anchor-file. The old check never required an anchor up front. Next, --deep must be exactly "yes". Then --bundle and --main must come as a pair, with each missing partner named. In bundle mode no FILE is allowed, and the first stray one is named. Outside bundle mode, --deep yes is refused because it needs a bundle, and exactly one FILE is required, naming the second if there are more. Because --deep's value is checked before the mode, "--deep no" with a bundle reports the value, not the mode. Counting --bundle and --main with `count == 1` is enough, since `parse` now refuses a second copy.

Edge cases: an option as the very last word names itself ("--deep needs a value"). The no-command case lists the five verbs. A lone "--" prefix check still treats any `--word` as an option, so an unknown option reaches the verb check with its value consumed. That is why verify can say "does not take --strict" rather than complaining about a stray FILE.

Other pieces: `#include <variant>`, and `main` now takes a pointer into the variant so the existing `c->command` dispatch stays as it is. `onlyOptions` is no longer used by verify. Other verbs probably still use it, so I'll leave it and check later whether it still has callers.

The test should be table-driven. Each row gives a command line, the expected status, and the exact first line of standard error; --help gives status 0 and the usage on standard output. Paths should point at nonexistent files, so a correct message proves the command line is judged before anything is opened. Rows should cover: no verb, an unknown verb, a verb followed by --help, an option missing its value, every verify fault in turn, a repeated --requirement, and a repeated --output on sign.